Two test files each build their own copy of the chunk format (the "VC2!" magic, a length field, the UTF-8 text and a trailing zero byte). If the format changes, the copies can drift apart. Tests should build such chunks in one shared place.

The NonFiniteParameter test has a local chunkWithText that writes "VC2!", then the text's UTF-8 byte count as an int, then the text, then a zero byte. The StateChunk tests have their own copy with the same layout. That copy also has an overload that takes an explicit length field, so malformed lengths can be written. With two copies, a change to the header or terminator would have to be made twice. If one copy were missed, the tests could quietly check the wrong bytes. I am moving the builder into a shared test helper, engine/StateChunkBytes.h, under a state_chunk namespace. I am deleting both local copies and including the header in both files.

The shared withText has to write exactly the same bytes as the current helpers. That matters for the empty-text case, for multi-byte UTF-8, and for the "length zero" and top-bit length cases in the malformed-chunk test. Those cases go through their own withLength helper, which I need to check still lines up with the shared builder. The existing tests then pin the behaviour down: malformed chunks change nothing, and non-finite values fall back to their defaults. No new test should be needed.